The stop-signal watcher keeps its self-pipe as two raw integers, and closing them depends on hand-written cleanup, as in several other places that hold descriptors. The pipe should always be closed exactly once, including when setup fails partway, without hand-written close loops.

Today StopSignals holds its pipe as two ints preset to -1. Ok() and Fd() read pipe_[0] directly, and the source file probably creates the pipe and closes both ends by hand. The project now has an owning descriptor type in platform/unique_fd.h, already used for the same pattern in SignalScope and the selftest's event pipe. I want pipe_ to become an array of that type, with Ok() testing valid() and Fd() returning get(). I prefer this to keeping the -1 sentinels with a tidier close loop, because ownership then holds on every way out.

The source file still needs a look. Pipe creation should probably go through OpenPipe, and the manual closes must go, or each end closes twice. Members are destroyed after the destructor body, so restoring the previous handlers and clearing any fd the handler writes to still happens before the pipe closes. A test should check that Ok() is false and Fd() is -1 when no pipe exists, and that Drain() still works.